Loading a BMF version 2 font trusts every block size in the file. A size that is negative, too small for the block's fixed fields, or larger than the bytes the file still holds can send a block reader past the data. Nothing tells the loader that a block went wrong, so it keeps reading. Loading should stop cleanly at the first block like that and leave that block's record empty, so a damaged font file never produces half-filled tables or reads beyond its own contents.

Each font block record now has a read method on FileStream that returns nothing. These are FontInfo, FontCommon, PageTable, GlyphTable and KerningTable. Each one reads the body that follows the type byte. Because nothing comes back, the caller cannot tell a whole block from one whose size was nonsense, and it moves on to the next block regardless. That is why a bad size goes unnoticed.

I am changing every read to return bool. True means the block was whole. A size that is negative, below the block's fixed fields, or beyond what remains in the file makes the read leave the record empty and return false, and the loader ends loading on that result. I prefer this to clamping the size or skipping the block. A clamped or skipped block would still leave later blocks misaligned, and stopping is easier to reason about.

FontInfo, PageTable, GlyphTable and KerningTable own heap arrays and free them in their destructors. An "empty" record only works if nobody copies one and frees the same memory twice, so I am deleting their copy constructor and copy assignment. FontCommon holds plain ints and needs neither. For pageTextures I am noting that a page whose path does not fit gets 0 as its texture.

The loader that calls these reads needs a look, so it can stop on false. Tests should cover:
- A size of -1, a size one byte short of the fixed fields, and a size one past the file's end. Each should give false and an empty record.
- A well-formed file, which should still load every block.